When display rows inside a merged block are hidden, the block does not follow. Its span stays as it was, while the rows below it move up into the gap. The merge then covers the wrong rows or overlaps its neighbours. Hiding should treat a block the way removing rows does: the block keeps the rows that stay shown and closes up over them. Also, when the rows to hide are passed out of order or with repeats, each hidden row must still be recorded under its correct real index, so it comes back in the right place when shown again.

Today HideDisplayRows walks the caller's rows in the order given. It skips rows that are out of range, already marked or placeholders. For each row it computes the real index by counting the hidden rows at or before it, using a pointer into HiddenIdxSorted that only moves forward. It parks the row's cells in a new grid item, then permutes the kept rows to the front and the parked ones behind, and shrinks the row count. Two things are wrong. First, the forward-only pointer is correct only for ascending input. An unsorted list can give a later row a real index that has already counted hidden rows past an earlier one. Second, nothing touches cell merging. A base cell whose span crosses the hidden rows keeps its old span after PermuteRows, so the block now reaches rows that were never part of it.

I want to normalise the input first. I will filter it by range and placeholder, sort it and remove duplicates. Then the real-index walk is always ascending, and I can return early, before HideEditor and the update lock, when nothing qualifies. For the blocks I will use the same tool removals use: a TMergeKeep on the Rows axis with RemoveSetMap(n, leaving). Hiding should look exactly like a removal to the rows that stay shown. The keep must be built before the rows are parked, because its constructor splits the blocks. The parked copies then hold plain, split cells and not fragments of a live merge. When the keep is destroyed at the end of the function, the blocks are remapped onto the closed-up rows. I am moving the real-index and parking loop into ParkDisplayRows so it works on a clean ascending list. The leaves flags now serve only to build the permutation, and the emptied rows are appended from the sorted list.

Edge cases to think through. A block made entirely of hidden rows probably has no remap and stays split. A block whose shown rows end up apart could not occur in a removal map, since the remaining rows stay in order. Placeholder rows are never parked. Whether showing the rows again should restore the original block is a separate question I still need to look at.

Tests should cover the following. A block spanning display rows 2 to 5, with row 3 hidden, becomes a block over three rows starting at 2. Hiding rows given as {5, 2, 5} parks exactly two rows with the correct real indices, including when earlier rows are already hidden. An empty or all-invalid list leaves the editor and grid untouched.